Several window tests each carry their own copy of two small helpers. One reads the width and height out of a PNG file's header. The other works out where a screenshot should be kept: under the build directory, or under /tmp when QUIL_BUILD_DIR is unset, in test-artifacts/windows. Some tests write the directory logic inline instead of calling a helper. The copies match today but will drift apart, and any fix has to be made in every one of them. One shared place for both is wanted, so every window test finds its pictures and checks their size the same way.

In this update-command test file, ShowsTheAlertWindow builds its screenshot path inline. It reads QUIL_BUILD_DIR, falls back to /tmp, appends test-artifacts/windows, creates that directory, and joins "update_alert_cli.png". It then compares the result of a local pngSize against 460 by 150. That pngSize reads the first 24 bytes and rejects the file unless bytes 1 to 3 spell "PNG". It decodes the big-endian width at offset 16 and the height at offset 20, and returns (0, 0) if the read falls short. The same function appears in the alert-window tests, the analysis-window tests and the review CLI tests. The last two also have an `artifact` helper that repeats the directory logic.

I'm moving both helpers into a shared kit header, kit/window_pictures.h, under quil::test: pngSize and a windowArtifact(name) that returns the full path and creates the directory. A leaner alternative would be to pass only the directory out of a helper and keep joining file names in each test. But every caller wants exactly a path inside the artifacts folder, so taking the file name is simpler. The shared versions must behave exactly as the copies do: the same /tmp fallback when the variable is unset, the same subfolders, and the same (0, 0) result for a missing or non-PNG file. That (0, 0) is what makes an absent screenshot fail the size check, and no test may lose that. Each test still removes the picture before running so a stale file can't pass. The `<fstream>` include in this file is probably still needed for other code here, so I'll leave it.

Every file that has a copy needs the include added, its local definitions dropped and its calls qualified. The expected sizes stay as they are: 460×150 for the alert, 440×145 for progress, 900×550 for review and 420×130 for the no-tracking alert. The existing size assertions are the test of the shared helper. Each should keep passing with the same screenshots written to the same folder.